Room administration commands from the chat room's right-click menu, such as notifying the server of the room list, go straight to the chat client. They should instead go through the shared administration request path that the main window owns, so that admin actions are handled consistently and can be observed in tests.

Today CChatRoom::runRoomCommand calls client_.notifyServer(command, roomId) directly. The room page has no handle on any administration service, because RoomPageServices carries only the message-box port and the screen-capture hot key. I plan to have MainGUI own a ClientAdminLink, built from the client, the window itself and prompts_, and an AdminRequests built on that link. Both need to be declared after prompts_, since members are constructed in declaration order and the link takes prompts_ by reference. openRoomPage will then pass admin_ as a third field of RoomPageServices. I prefer this to giving each page its own link, because a single main-window-owned instance is the only place the client, the window and the prompts all come together.

Every construction site of RoomPageServices has to add the new field. That includes the tests, which can wire in a recording link. A test should pin down that choosing kNotifyRoomList sends exactly command 35. It should also check that the caption confirmation still appears, and that an ordinary user still gets no room menu.